The disabled test for triads without a bass is too strict about voicing. Right now it requires each chord's bass to be one particular MIDI note (36, 45, 41, 43) and takes that note from the textual description of the transformed sequence. What matters musically is something else. Each chord should keep its own pitch classes, and it should gain its root as a separate bass well below the upper notes. The test should check exactly that, so a reasonable voicing that picks other octaves still passes.

The test `DISABLED_TriadsWithoutBassGetADedicatedBassAn…` builds the four lines from `ChordSequenceText::describe` on `cpm().transformedSequence`. It then checks that the text after "[" in each line starts with a hard-coded bass number. That ties the test to the text format and to one bass octave. The intent is stated in the comment ("a bass of its root from 36 up below them"), but the assertion only checks the lowest number as text. It says nothing about whether the remaining notes are still the chord's notes, or whether the bass really stands apart from them.

I will read the notes directly with `MidiTools::getChords(cpm().transformedSequence, 0.0, 1.0)` and expect four chords. For each chord I sort the notes and check four things. There must be at least four notes, meaning the triad plus a bass. The lowest note's pitch class must be the root: 0, 9, 5 and 7 for C, Am, F and G. The gap to the next note must be at least 6 semitones, so the bass is really separate and not just the lowest note of a close voicing. Every note must belong to the chord's pitch-class set. A diagnostic that uses `linesOf` is easier to read on failure than a single line. This needs `<algorithm>` for `std::find` and the MidiTools header.

Edge cases: sort the notes before indexing, because getChords may not return them in order. Check the size before reading `notes[1]`. Cast the index to `size_t` when indexing the vector. The checks for `appliedChanges`, `dataString` and the page number stay unchanged. The test stays disabled for now. The looser check should give the bass voicing freedom without letting wrong notes through.